When the session ends through a SIGTERM-style signal or a desktop logout, a running measurement should be stopped and saved without any questions, and the window should close. A logout should be refused during a measurement only if session-end blocking is enabled, so data is not lost at shutdown.

The main window already has QueryEndSession, which decides whether a session end may go ahead, and EndSessionStop, which stops a running measurement without asking. Nothing calls them when a real termination signal or a desktop logout request arrives, so a run could be cut off without being saved. I'll add a small watcher object, owned by the window as a child, that turns those events into three callbacks. A refusal cancels the logout when QueryEndSession says no. An agreed logout calls EndSessionStop. A termination signal sets windowsEnde_, calls EndSessionStop and then close(), so the close asks no questions. The window keeps a pointer to the watcher and exposes it through SessionEndWatch() so tests can reach it.

The watcher is created in InitAfterCreate, before the automatic start is scheduled. FormDestroy deletes it and clears the pointer so that no late signal reaches a window that is being torn down. Tests should cover two cases. First, raising SIGTERM during a run closes the window, writes Notstop0.vtm and the run's own file with matching value counts, includes message 865, and shows no dialog. Second, a logout request is cancelled only while blockWinExit is set, and a logout that goes through stops the run and leaves the later close silent.